The run folder, which holds a run's temporary files, its lock and its cleanup of stale runs, lives inside the office engine and calls the office pipe code directly. Nothing outside the engine can use it without pulling in the engine. It should become a general platform facility. The office still has to remove its own pipes when a run ends and when a stale run is cleaned up.

Today engine::RunFolder calls OfficePipes::RemoveForRun in two places. One is removeNow, which passes pipePrefix() and the run path. The other is removeStaleRun, which builds "tallowin-" + runId inline. That ties the folder to the office, so it cannot move under platform. I want to invert the dependency. RunFolder moves into the platform namespace and keeps a small fixed table of atomic cleaner function pointers. Each cleaner receives the folder and the run id. The engine registers OfficePipes::RemoveForRun when the WordPerfect ProgId factory runs, before it calls Instance(). Registering the same function twice has to be harmless, so registration returns as soon as it finds a slot that already holds it. Function pointers in atomics avoid taking a lock at end of run. The "tallowin-" prefix then belongs to OfficePipes, as PrefixForRun(runId). RemoveForRun takes the folder and the run id in the order the cleaner expects. RunFolder::pipePrefix probably goes away. Callers of the old pipePrefix still need a look.

This test file needs the new header paths. It also needs to read the pipe prefix through OfficePipes using the run id. The stale-run cleanup call moves to the platform namespace. The end-of-run test should still pin down two things. After a normal end the pipes are gone. After a kill, the leftover folder and its pipes are gone once CleanStaleRuns has run. The second case shows the registered cleaner really runs for a stale run.